The monitor code still uses Czech identifiers: PopisType for the text table, and Prijem, Nacti, Uloz, PridejZpravu, Edituj, Odstran and PridejEvent on TMonitor. Readers who don't know Czech can't tell what they do. Give them English names and keep the behaviour exactly as it is.

This header declares the monitor-mode context of the main window. It holds a reference to the text table typed as PopisType, and its top comment says each poll's reception runs the monitor's Prijem. TMonitor is being renamed: Prijem becomes OnReception, Nacti becomes Load, Uloz becomes Save, and so on. The text table type becomes TTextTable. This header has to follow in both places, the texts member of TMonitorContext and the comment. Otherwise it won't compile, and the comment would point at a name that no longer exists.

This is a plain rename with no logic change, so I could have kept the old names as aliases. That would leave two spellings in the code, so I'm updating every use instead. The controller, the benchmark, the editor tests and things like kodEdit all need the same pass. Still to check: other code that includes this header or names PopisType. The existing tests should pass unchanged apart from the new names.